In the consignment voucher list, the voucher number, consign date, expiry date and customer name columns can be too narrow for their contents, so the text gets truncated on both the list page and the search page. Staff need to read these values in full to identify vouchers. These columns should always be wide enough to show their whole text on either page.

Today the storage list form builds its grids in makeGrid, where each column takes a fixed width from its column description. That width is set without looking at the data, so a long voucher number, a date or a customer name can be cut off. I want a per-column opt-in that makes a column widen to fit its text. I will apply it to recpcode, recpcode_1, consigndate, invailddate, lqrq and vcname, matched case-insensitively by field name, and add a fitText flag on the column. A global auto-size would also stretch quantity and memo columns, and those are fine at their configured widths. The grid still needs to honour fitText, probably by recomputing widths once rows are loaded. It should never shrink a column below its configured width.

The test deposits one voucher with dates three days back and 400 days ahead and opens the form. On page 0 it checks DBGridEh1. It then switches to page 1, runs tbFindClick and checks DBGridEh3. Before the checks it processes events so the widths can settle after loading. For each of the four fields it looks up the column, asserts it exists, and checks that the view column width is at least the font's horizontal advance of the first row's cell text. The width check's failure message names the page, field and text.